When the privileged script refuses one of the user's custom main.cf lines, it writes nothing, but the window says nothing and Start Postfix still tries to bring Postfix up. The user should get an alert that quotes the refused line. Start should leave Postfix down, while Restart still reloads the old files.

Right now `postfixConfig` collects the arguments, calls `run(*arguments)`, ignores what comes back, and returns true. Whatever runs after it in the Postfix menu handler therefore goes ahead as if main.cf had been written. When the script answers "Refused custom line: …" from its `checkCustomLines` step, nothing on disk changed. Start still goes on to `launchctl load`, and the user never learns why their settings had no effect. I'll keep `collectPostfixArguments` as it is and move the run into a helper. That helper reads the script's reply, pulls out the refused line, and returns false when there is one. Before returning false it beeps, opens a sheet titled "The Postfix configuration was not written." whose message quotes the line in curly quotes, and puts focus on `customField` so the user can fix it.

The menu handler probably already stops on a false return for Start, which means Postfix stays down. I still need to check how Restart uses that result. The wanted behaviour is that Restart still loads once, because the previous files are intact. The test should fake the script's refusal and send both labels through `Postfix`. For each label it should check the alert title, check that the quoted line appears in the message, and check that `launchctl load` is called zero times for Start and once for Restart. It should clear the recorded calls between the two labels.